Several test files each build their own pseudo-random test bytes, using a 64-bit xorshift, a linear congruential generator or std::mt19937. The copies drift apart. The tests should draw their byte patterns from one common test-support generator so that inputs stay consistent and easy to maintain.

In this test file, Random(size, seed) runs a 64-bit xorshift and keeps only the low byte of the state for each position. Other test files do the same job in their own ways: one packs eight bytes per xorshift step, some use an LCG with a spread, and some use std::mt19937. There is no reason for this variety. I'll keep the local Random helper so that its callers stay untouched, and make it delegate to the shared generator, asking for a std::vector<char> through the template argument.

The seed parameter becomes std::uint32_t to match the shared generator. The files that call it probably pass small literal seeds, but I still need to check for any seed that does not fit in 32 bits. The exact bytes will change. Any test that relies on particular contents, such as golden values or files written through Write, needs a look. The tests should only depend on the same size and seed giving the same bytes each time.